The C++ sources are wrapped at a narrower line width than the project's formatting rules now call for. Reformat them to the current style so the formatter leaves them unchanged, with no change in behaviour.

In this header, the declaration of `ActionDecoder::_decode_action_dist_inputs` breaks right after the opening parenthesis and puts the parameters on indented continuation lines. The formatter now lays it out with the first parameter on the signature line and the rest aligned under it. The matching definition in the source file, helpers like `sub_space`, `decode_box` and `decode_multi_binary`, and several test files are wrapped the same old way. In one test file the using-declarations are also out of the order the formatter produces. The edit touches whitespace and ordering only. The return type, parameter types, const qualifier, the `offset = 0` default and the comment above it stay exactly as they are.

I'll run the formatter over every affected file together rather than fixing lines by hand, so the header and its definition stay consistent. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing left to fix.